The sine kernel is slower than it should be. For every sample, the branch-free fast path evaluates both the sine and the cosine polynomial and then discards one. It also runs the whole reduce-evaluate-scale chain as one long loop body, and sends every sample through the NaN-canonicalising store even when the levels are finite. I want the fast path to do only the work each sample needs and to vectorise well. Accuracy must stay where it is, -0 and subnormal arguments must still come out unchanged, and NaN, infinite or very large arguments must still take the wide path.

Today fastSine does everything for one argument. It rounds x·2/π to n using the shift trick and subtracts n·π/2 in five pieces, using twoSum for pieces three and four. It then calls fromQuadrant, which runs both sinPolynomial and cosPolynomial on hi and lo. fromQuadrant chooses between the two results with a bit mask built from the quadrant's low bit and flips the sign for quadrants 2 and 3. The kernel loop computes x, updates the wide flag with atLeast, and stores sineLevel(form, fastSine(x)) in a single pass. When some sample is wide, it recomputes x and redoes those samples with wideSine.

The cost comes from two places. Every lane pays for two polynomial evaluations and the cos setup, but keeps only one result. The loop body is also long and serial: reduction, polynomial and level scaling in sequence, then a canonicalising store. That gives the processor little chance to overlap independent samples.

I will write both polynomials over z = x² in one shape. For sine it is x + (x·z·P_s(z) + (y − y·z/2)). For cosine it is w + (z·z·P_c(z) + (e − x·y)), where w is 1 − z/2 rounded and e is that rounding. Each coefficient and each operand is then picked per lane by the odd bit. I do the pick as a select on the integer bits rather than on doubles, so it becomes a blend without needing masks. I write the tail negated and subtracted so that sin(−0) still yields −0. The order of roundings differs from the old formulas, so results may change in the last bit. I will check them against the same accuracy bound rather than expect bit-identical output. I considered keeping both polynomials and reordering the loop instead, but that leaves the doubled arithmetic in place.

I will split the reduction out of fastSine into its own reduce function that returns hi, lo and quadrant, so the kernel can run it as a separate pass. While doing this I will inline the two-sums. Keeping the products n·piece3 and n·piece4 as named subtrahends turns them into Dekker's fast two-sum. The argument is that each minuend is a multiple of the subtrahend's ulp, so the error term is exact in both orderings of magnitude. The hi = s4 − (−low) trick stays, to keep −0 intact. fastSine itself just calls reduce and then fromQuadrant.

In the kernel I will use three passes over chunk-sized arrays of x, hi, lo and quadrant: arguments plus the wide flag, reductions, and polynomials with level scaling. When neither level is infinite or NaN (checked with atLeast against an infinity constant), the formula cannot produce NaN, so it can write minLevel + (0.5·s + 0.5)·span directly. That is probably the same expression sineLevel uses; I need to confirm it matches sineLevel exactly so the two paths agree. Other levels keep the store path. The wide fix-up reuses the stored x and tests it with atLeast. This should cover NaN and infinities along with large arguments, which is worth confirming against the old !(magnitude(x) < kFastLimit) test. I also need to check that n never exceeds kChunk on this path.

Tests should compare against a high-precision sine across all four quadrants, including near multiples of π/4 and π/2. They should check that −0 and subnormal arguments come back unchanged, and that tiny arguments below 2^-26 return x. They need arguments just below and at kFastLimit, NaN and ±infinity arguments, and infinite or NaN levels. Both float and double outputs should be covered, along with the agreement between the finite-level fast path and sineLevel.